The file name suggested for a pupil's results is built from the pupil's name, the work's title and the date, but it is only cleaned for Linux. Results are carried between computers on memory sticks, and their FAT file system refuses names containing : * ? " < > |. A pupil named with a colon, or a work title with a question mark, gives a name the stick will not take, and saving fails. Suggested names should be valid on such sticks too. The same name-making should be usable by other documents that need a sensible file name.

Today SuggestedResultsName does the whole job itself with local helpers. safeNamePart cuts a part to 255 characters and turns '/' and '\\' into '-'. It turns control and format characters into spaces and drops anything that does not survive a round trip through UTF-8, such as a lone surrogate. It simplifies whitespace and strips leading dots and spaces. fitName then shortens whichever of pupil or work is longer in UTF-8 until the name, with its separators, date and ".json", fits in 255 bytes. Nothing handles the characters FAT refuses, so a colon in a title goes straight into the name.

I could add the FAT characters to the local helper and be done. But name-building is not specific to results, and other document kinds probably want the same rules. So I am moving the cleaning into the shared document code as one function. It takes a list of parts and an extension, and in SuggestedResultsName the pupil, the work and the ISO date are passed in with ".json". In safeNamePart the characters : * ? " < > | become spaces and are then simplified away; '\\' already becomes '-'.

The fitting changes shape. Instead of counting separators for the parts that are present and holding the date and extension fixed, I drop empty parts first and measure the joined name with the extension. While it is over 255 bytes, the longest part in UTF-8 loses its last character, both halves if that is a surrogate pair, and is trimmed. A part that becomes empty is removed, which also takes its separator away. In principle the date can be cut too, but it is short and is only ever the longest part when the others are shorter still. When two parts are equally long, the first one is cut, so the pupil's name goes before the work's title as before.

Tests should check that a pupil or work containing each FAT-refused character yields a name without it. The result must stay within 255 UTF-8 bytes for long Cyrillic parts and for emoji, and a surrogate pair must never be split. An empty pupil or work must leave no doubled separator. Existing expectations for ordinary names, like "Жуков — Прямой обмен — 2026-12-17.json", should still hold.